Results that come back over the network arrive as raw data bytes only. The shape and element type that the engine sent with each result are thrown away once the reply is parsed. Callers that want to keep a result as a tensor, rather than copy its bytes into a flat buffer, have no way to rebuild it. They need those bytes to keep their shape and dtype, and to be able to work on them in place.

Today ResultData is built from a reply payload and a wire::BinaryTensorPacketView. It keeps only the payload, plus an offset and length into it, or the decoded bytes when the result came as base64. All the packet's other fields are dropped, including its shape and dtype. I will move the shape vector out of the packet and copy the dtype into new members. I will expose both through const accessors. These members go ahead of the payload so the initialiser list keeps declaration order. I will also add a non-const bytes() that returns a writable span over the same region. The result owns its payload or decoded vector outright, so a caller that turns it into a tensor can use the memory directly and skip another copy. That overload picks between the decoded vector and the payload subspan exactly as the const one does. One thing still needs a look: building a mutable span from payload_ needs ByteBuffer to give non-const data access.

The shared-memory side changes along with this. A header reader and a take_result_block hook let hosts keep the shape and dtype there as well. On that path, dtype code 0 is ambiguous between several types, but that does not affect this class. Tests should check three things. Shape and dtype must survive for both direct and base64 results. The mutable bytes() must cover the same range as the const one. A write through it must show up in to_vector().